SHA-256 hashing is written out by hand in several places: the certificate fingerprint, stack cookie names, socket directories and the host setup revision. Each copy calls OpenSSL's digest API directly, with its own hex formatting and error handling. They should share one hashing routine so the behaviour stays consistent and the OpenSSL details live in one place.

In this file, sha256Fingerprint calls EVP_Digest into an EVP_MAX_MD_SIZE buffer. If that call fails, it clears the OpenSSL error queue and throws unreadableError. Otherwise it formats `length` bytes as uppercase "%02X" pairs, placing a separator between them. The other call sites repeat the same EVP_Digest boilerplate with lowercase hex and their own runtime_error messages. I am adding a shared Sha256 helper that offers a fixed-size Digest, digest(bytes), and hex(bytes, prefixBytes). Every call site will then go through it.

The fingerprint needs uppercase pairs with separators, which hex() doesn't produce. So here I use digest() and keep the formatting loop, iterating over digest.size() instead of `length`. The helper signals failure with std::runtime_error, probably. I catch that, keep ERR_clear_error, and still throw unreadableError, so callers of this file see the same error as before. The shared helper should be covered by tests against the known "abc" vector, an 8-byte prefix, and the first byte of the empty-string digest.